The popup menus always show their captions and section bands in Japanese, even when the program runs in English. Other parts of the program are being made to follow the user's interface language. The menus should do the same. Our own menu texts should appear in the program's language. This includes composed captions such as "run this function", "about the product" and the "[built-in] name" entries. Names that come from outside, such as file names, should stay exactly as they are, unless a translation is registered for them (the built-in function names). A menu that doesn't follow the chosen language makes the translation feel unfinished.

Today the presenter takes the MenuItem tree it is given and builds the QMenu straight from it. Every caption and band string reaches the screen exactly as the tree builder wrote it, and the builder writes in Japanese. Some captions were glued together in the builder too, such as the function name plus "を実行" and the product name plus "について". A finished string like that can't be looked up in a translation catalogue afterwards. The tree-building side now records the pattern and its argument separately, in form, formArgument and formArgumentContext, and marks its literals with QT_TRANSLATE_NOOP in the "Menu" context. The presenter is where they get turned into display text.

I'd rather translate the whole tree up front than translate inside each caption-drawing path. Show copies the incoming tree into a translated one, recursing through items, and the rest of the builder keeps working on plain strings. The rules per item are these. If a form is present, I translate the form in "Menu" and substitute the argument. The argument is translated in its own context when formArgumentContext is set ("Functions" for built-ins), and otherwise passed through Text untouched. If there is no form, I translate the caption, but only when it isn't plainText, isn't a separator and isn't empty. plainText items carry outside names, and an empty caption must not be sent to translate. Bands are translated when they are non-empty.

One edge worth noting: the plain-text check happens only on the no-form path. The function command item is both plainText and has a form, and its form is still translated. That is intended, because its pattern is ours and only the argument is foreign. The log line for "menu opened" should keep the untranslated caption from the incoming tree, so logs read the same whatever the language.

I need to check that the Menu context strings really end up in the English catalogue, and that the translation lookup gets C strings that stay alive. That holds because c_str() on the model's members lives through the call. A test should pin down four cases. A formed caption comes out in the English pattern with the argument substituted. A plainText caption comes out unchanged. A built-in argument is looked up in "Functions". Nested submenu items and bands are translated as well.